When someone types a mobile number in the account dialog with blanks, as people usually write it (for example "+33 6 12 34 56 78"), the number does not come out whole. The field should drop the blanks, keep every digit, and select the matching country, here France [33].

The dialog already keeps the country list and the number field in step: a number in international form such as "+32470123456" selects Belgique [32]. The typed text is probably limited or checked while it still contains its blanks. Seventeen characters typed reduce to twelve real ones, so a length cap applied too early would cut digits before the blanks are removed. I want the blanks stripped first and any length rule applied to what is left. Raising the limit instead would keep the blanks in the stored number and only hide the problem. I still need to look at where the field's text is normalised and where its limit is set.

The country should be worked out from the compacted number, so that "+33" picks France, as the existing Belgian step does for 32. I will add a step to the CountryAndNumberFollowEachOther table. It types "+33 6 12 34 56 78" into the Mobile field and expects the field to read "+33612345678", the code to be "33" and the list to show "France [33]". That checks that no digit is lost and that the country still follows the number.